The cache agent's reads (folder listings, file attributes, file byte ranges) carry their own retry-on-refused-key logic inside the cache service. It should live with the cache manager calls, so that every caller gets the same single re-login on a refused key or fault, and so that a missing authentication file is reported rather than retried.

Today CacheService::callWithKey loops twice. Each time it calls connect() and runs the lambda against the raw CSoapSession with the session key, and after a fault or a -3 answer on the first attempt it calls relogin(). The login rule is therefore split: CacheManagerCalls::checkResult already logs in again on -3, and the service duplicates that. I want CacheManagerCalls to offer listFolder, fileAttributes and fileRange, all running through one private template, askWithOneLogInAgain. It calls ensureSession and asks once. It returns data answers, non-error answers, and error codes other than -3 as they are. On -3 it goes through checkResult, which logs in again. On a std::exception it calls login(), except that CAuthenticationFileMissing is rethrown. Then it asks one more time.

The service then shrinks to a single ask. After the call it has to check keyHeld(), because a re-login can be refused and leave the key empty. connect() reuses keyHeld. getFile passes data=true, so its content is never read as a code. A test should check four things: one re-login and one retry on -3, a second -3 is returned to the caller rather than retried, a missing authentication file surfaces as an error, and an empty key after the re-login gives "refused".